Loading a DeviceSpecificArray from a portable binary archive only works as one fixed unit: read a count, then that many elements, then install them into an existing array. Other serialised forms probably need the same guarded element read, for example when the count is stored elsewhere or the result goes somewhere other than an existing array. Today that means duplicating the size checks and the incremental read. I want the element-reading part usable on its own, with the same guarantees: the oversized-count error, memory that grows only as data arrives, and cereal's short-read message. The existing load behaviour should not change.

Right now `load` reads a `std::uint64_t` count from the archive. It rejects any count whose byte size cannot fit in a stream, either because it is larger than streamsize-max bytes or because `count * sizeof(T)` wraps around, and throws `RuntimeException` with `detail::kStoredCountTooLarge`. It then builds `fresh` on the host device using the target array's stream. Up to `detail::kDirectReadBytes` it resizes and reads straight in. Above that it reads through a staging buffer and then resizes and copies. Only at the end does it move `fresh` into the array. The count read, the validation and the element read are all bound to a target array, so nothing else can reach the element read.

I'm splitting it. A templated `loadElements` takes the archive, an already-known count and a `CudaStreamView`, and returns the new `DeviceSpecificArray<T>`. The static_assert, the size checks and both read paths move into it unchanged, and it builds `fresh` on the stream it is passed. `load` shrinks to reading the count and assigning `loadElements<T>(ar, count, array.getStream())`. The array is still untouched on any throw, because the assignment happens only after a successful return. I prefer returning by value over an output parameter. That way, in any caller, nothing is partly written when the read fails, and the all-or-nothing guarantee stays obvious. Because `T` can't be deduced from the arguments, callers must spell `loadElements<T>`.

Edge cases stay as they are: count zero skips the read, an oversized or wrapping count throws before any allocation, and a short stream gives cereal's message with N and M counting the whole array. I still need to look for other callers that could use the helper, and check that the header comment matches. Tests should check that a normal round-trip is unchanged and that a huge count throws kStoredCountTooLarge. They should also check that a truncated stream leaves the target array unchanged. Finally, `loadElements` called directly should give an array on the stream it was passed, with capacity equal to size.